When a database download fails because a wait runs out, the message always says "No answer from the server within DB_CONNECT_TIMEOUT". It blames that setting even when the download time-out actually ended the wait, and it never shows how many seconds that was. Users cannot tell which Settings.ini value to raise. The message should name the setting whose time ran out, with its seconds. Separately, when the reply cannot be read and the client gives no reason, users should get a plain message saying so. This applies in every language.

Today `dbNoAnswer` is a fixed sentence in each language file, and it always names DB_CONNECT_TIMEOUT. `connectFailure` used to take a separate `timeout` argument. Once a wait ran out, it chose between `dbSlowAnswer` and this fixed sentence, so the setting actually at fault never reached the text. I am turning `dbNoAnswer` into a template with a setting-name slot and a seconds slot, `%s (%d s)`. The caller fills it through `formatText`. It uses DB_DOWNLOAD's key and `limit.baseSeconds()` when the limit has passed, and otherwise DB_CONNECT's key and `timeSetting`. The key comes from the `TIME_SETTINGS` table, so the printed name always matches what Settings.ini uses. The name stays out of each translation, so a renamed key cannot drift. The string also gains a final period, which the old sentences lacked.

Each translation has to keep exactly one `%s` and then one `%d`, in that order. In Catalan, "dins de %s (%d s)." keeps that order. I also add `dbNoReason` for a failed read where the client gives no error. It needs an entry in every language file and a member in `LangStruct`. The Catalan file is one of several that need the same edits. A test should check that a passed limit names DB_DOWNLOAD_TIMEOUT with its base seconds, and that a connect-stage timeout names DB_CONNECT_TIMEOUT with its configured value. It should also check that every language's template formats without mismatched arguments.